When the strike list empties while the table has keyboard focus, the focus lands on the "no strikes" text, which ignores keys, so a keyboard user is stuck until they click. Column fitting also measures each header as a single line, so headers that wrap in the stacked layout get wrongly sized columns.

In showRowsOrText, the stack switches to empty_ once the model has counted and has no rows. If table_ held the focus, the stack passes it to empty_, a label that does nothing with keys. Giving empty_ a focus policy would only make an inert stop reachable. Refocusing table_ is no good either, because it is hidden. Instead, when empty_ has the focus, I walk nextInFocusChain from it to the first widget that takes Tab focus, is visible and enabled, and is not table_. I give it the focus with Qt::TabFocusReason, which matches where Tab would have gone. The loop stops if the chain comes back round to empty_, so a screen with nothing else to focus does not spin. A test should empty the list with the table focused, then check the focus sits on the next control and not on the label.

In fitCells, the natural widths take each header from headerData as one string. A stacked header probably breaks across lines, so the single-line measurement inflates the column. I will measure the model's header text for the stacked or flat layout line by line and keep the widest line, as the cells already do. The model needs an accessor for that text, probably headerText(column, stacked), which still needs checking.